The account filter drops a broken section header such as "[bad name]" but keeps the lines beneath it. Those lines then follow the previous account's lines, so the server would probably read them as that account's. The whole section under a broken header should be left out.

Today a malformed header line is removed, but the lines under it are still checked and kept unless they are privilege lines. In the three-violations fixture, that means "PASSWORD=x" from "[bad name]" stays in the output straight after tobin's "PASSWORD=sparrow". A server reading the filtered file would probably take it as a second password for tobin. Dropping only the header therefore hands the orphaned keys to whichever account came before. The fix is to discard everything from a broken header up to the next valid header. Cleaning each orphaned line is not enough, because anything that remains belongs to the wrong account. The expected kThreeFiltered output loses its trailing "PASSWORD=x".

The existing table case that kept a broken section's password is replaced with one where a valid section after the broken one, "[Bob]", survives intact. The NUL-byte case changes the same way. Its "[to\0bin]" header now takes its own lines with it, while a later "[Bob]" section is kept. I still need to check whether privilege lines inside a dropped section are still reported in kThreeReports, and whether the violation count stays the same.